After a save, the project document has to make each piece of live model media persistent one by one: timeline, then audioline. So it depends on model headers and must be updated whenever the model gains another media-bearing part. The saved-document path should instead ask the whole project contents to make its resources persistent in one step, so no part can be missed.

Today p_saved, once the package is in place, runs a closure through m_owner.gate().perform that calls makeResourcesPersistent on m_owner.oTimeline() and then on m_owner.oAudioline(). That is the only reason this file includes the HLTimelineItem and HLAudiolineItem headers. The document layer ends up knowing how the model is laid out. If a new item type with resources is added and someone forgets this list, its media will still point at temporary locations after a save.

I'll have the closure call makeResourcesPersistent on m_owner.contents(). The contents object then decides which parts to walk, and I can drop the two model includes. This probably means adding or extending that method on the contents type, and I should check that it covers at least the timeline and audioline. The call stays inside gate().perform and still runs before setStrWorkDirectory and the title update, so the ordering comment stays true. A test should save a project with timeline and audioline media and confirm that both refer to the saved package afterward.